The knot, logo, arms and tunnel scenes each build the same things in their constructors. Each one sets up an environment-mapped tube with a tinted look, an optional additive particle system with a radial glow texture, a background picture and one overlay picture. The copies differ only in colours, sizes, file names and member names. Any fix to how tubes or particles are set up has to be made four times, and the copies are already drifting apart. I want each scene to state only its parameters and its own placement and rendering, and to look exactly as it does today.

Today KnotScene's constructor calls Scene(clock) and sets the camera itself. It makes a 256×256 Image and calls makeTubeLook with a tint colour, then keeps the surface and environment textures under "knotTexture" and "knotEnvTexture". It makes a radial swarm texture and loads bg02.tga into background and dransel.tga into portrait from a 512×512 Image. It builds the knot with makeTube(200, 50, spikyKnotVertex<path>, look) and a 500-particle system on pass 1, then adds both to the world. LogoScene, ArmsScene and TunnelScene repeat this almost line for line. The tint, the texture keys, the tube size and vertex function, the particle count and radial colour and falloff, the picture paths, the tube pass and the per-scene member names (knot/arms/tunnel, swarm/ribbon/sparks, portrait/logo/overlay) change.

The need, then, is to factor the shared setup into one base class, TubeScene. Its constructor takes three plain aggregates: tube parameters (texture keys, tint, rows, columns, vertex function, pass), particle parameters (count, texture key, colour, falloff) and picture parameters (background path, picture key, picture path). It owns common members named tube, particles and picture. I prefer aggregates built at the call site over a virtual "describe yourself" hook, because the work runs from a base constructor, where virtual dispatch would not reach the derived scene. Passing the values in directly also keeps each scene's numbers where they are easy to read. I leave world.add in the derived constructors on purpose. Arms adds the tube four times at 0, 90, 180 and 270 degrees and puts the particles at 270, while knot and logo add each once. That placement belongs to the scene.

For KnotScene this means the constructor passes the knot tint, 200 by 50, spikyKnotVertex<path> and pass 0. It passes 500 particles on "swarmTexture" with colour (5, 4.5, 2, 1) and falloff 5, plus bg02.tga and "portrait" for dransel.tga. In render the renames are mechanical: knot to tube, swarm to particles, portrait to picture. The texture keys stay the same ("knotTexture", "knotEnvTexture"). If anything looks textures up by name elsewhere, it keeps working, though that is worth a check. The Image.h and TubeLook.h includes go, since the scene no longer touches them directly.

There are edge cases the base has to handle. Tunnel has no particles and no background. It passes a zero count with a null texture key, and a null background path. So TubeScene must skip creating the particle system and the background load in those cases, and the tunnel must never add a null particles pointer to the world. Logo also sets camera.fov after the base builds. That stays in its constructor. The tube pass must really reach makeTube, because the arms rely on pass 1 for their additive glow. The header for KnotScene and the others needs its old members dropped and its base changed to TubeScene. I will also need to look at whether render reads background through the base Frame or directly.

A test should pin down that each scene registers the same texture keys as before. It should check that the particle count matches what render indexes (500 for knot), and that the tube and particles sit on the expected passes. For the tunnel it should check that no particle system or background is created and that construction succeeds. A rendered-frame comparison at a fixed clock time would best confirm that nothing looks different.